Verifying a recording from a file path is only possible through the command-line tool's private helper. Other callers, such as tests or embedding code, have to re-implement the open-and-check-readable step and its exit code themselves. Make file-based verification a reusable library entry point with the same behaviour.

Right now main's `VerifyFile` lives in the anonymous namespace. It opens the path with an ifstream and peeks so that a directory shows up as bad. On failure it prints "reddoor: cannot read the recording" plus `strerror(errno)` to stderr and returns 2. Otherwise it hands the stream to `reddoor::VerifyRecording` with the path. Nothing outside this translation unit can reach that logic, so any test of the "cannot read" path has to go through the whole binary.

I'm moving that logic into the library as `reddoor::VerifyRecordingFile(path, out, err)`. It takes the output streams as parameters instead of hard-coding `std::cout`/`std::cerr`, which makes it testable. I'll keep the message text and the return code of 2 the same, so the CLI behaves exactly as before. I'm leaving `RunScriptFile` in main for now. The library needs the declaration in its header, and the implementation needs `<cstring>`, `<cerrno>` and `<fstream>`. Tests should pin down three things: a nonexistent path returns 2 with the message on err, a directory path also returns 2, and a valid recording matches what `VerifyRecording` gives on the same content.